The tool accepts as a data set or as the result file whatever file is already open on its own standard output or standard error, for example /dev/stdout or the file stdout is redirected to. As a data set this reads back the tool's own output, or waits forever on a pipe whose writing end the tool itself holds. As the result, the result gets mixed into the console output. Both names should be refused with a clear cause when they are opened. Separately, console reads and writes fail outright when a parent left a shared pipe or terminal in non-blocking mode; they should wait instead.

Today the platform header has an identity type, FileId, and the result channel already compares identities to refuse replacing a data set. Nothing checks against the streams the tool itself writes to. I want a small value, OutputFiles, that holds at most the two identities for stdout and stderr, a count, and a contain check. The platform interface gets one function, output_files(), that returns them as they are now. Off Windows I fstat descriptors 1 and 2, so any kind of file counts, a pipe too. On Windows only disk handles have an identity, so consoles and pipes are skipped. Reading it fresh at each open is cheap, and it keeps the answer right even after open_closed_standard_streams has put the null device in place. DataSetChannel::open closes the handle it just opened and reports the refusal. ResultChannel::open refuses an existing file before it opens anything.

The header comments for read_console, write_console and write_diagnostic also need to promise that they wait on EAGAIN. The POSIX side will poll until ready rather than clear the flag, because the flag belongs to the shared open file. Tests should cover /dev/stdout and the descriptor paths as data set A and as the result, with and without 2>&1. The Windows pipe cases and Wine's missing volume identity are excluded.